When the main loop is busy writing the panel, incoming bytes queue in the fixed-size receive ring, and once that ring is full further bytes are simply lost, just as in a hardware overrun. Nothing currently shows how the device behaves afterwards. We want it confirmed that the device recovers: a frame that arrived whole is still drawn and answered, a frame cut short is dropped silently, and the next frame is read normally. A device that stays confused after an overrun would leave the display stuck.

The device tests feed `board.device.receive` one byte at a time, and `board.send` hands over whole frames. Nothing passes bytes through the receive ring the firmware really uses, so overflow is never exercised. On the board, a full ring drops bytes at the push, so the decoder sees the start of a frame, then a gap, then whatever comes next. What matters is whether the frame decoder resynchronises on the next head, or whether the half-frame makes it misread the frame that follows.

I plan to drive a `fw::ByteRing<128>` directly in the test rather than add a lossy mode to `Board`, because that keeps the loss exactly where the firmware has it. Two band frames, for page offsets 0x00 and 0x01 with bytes 0x11 and 0x22, are pushed while nothing drains the ring. Their lengths together come to 176 bytes against 128 places, so I count the failed pushes and expect 48. I drain into `receive`, collecting every result other than `Received::Nothing`. Then I push a third band frame for offset 0x01 with 0x33 and drain again. The first frame fits entirely and must be decoded. The second loses its tail. The third must start clean even though it lands right after a truncated frame.

The test should pin down exactly two `Received::Band` results and exactly two copies of `kAnswerFrame` on the line, so the truncated frame gets no answer. It should also check the panel at `kLayout128x64.name`: 0x11 on the name page and 0x33 on the page after it, so 0x22 never shows. While working on the test support I also want `PanelModel::textAt` to look cells up in a table built once instead of scanning every glyph for each cell. It must keep the old priority, where a printable glyph wins over the box cell.